The `video` command refuses every picture operation: `openTkPhoto`, `disp`, `thumbnail` and `snapshot` all fail with "picture decoding is not available in this build". The GUI therefore cannot show frames, build thumbnails or save a frame to disk. These four options should work as the GUI expects. `openTkPhoto` binds a display photo sized to the movie times a zoom. `disp` draws a frame into it. `thumbnail` fills a named photo at a quarter of the size. `snapshot` writes a frame as JPEG or TIFF. Bad frames, bad zooms and missing photos give clear errors, and a snapshot must never overwrite the movie being read.

Today the first switch in `videoCmd` sends `kOpenTkPhoto`, `kDisp`, `kThumbnail` and `kSnapshot` to `noPictureDecoding`, which just sets an error. The option table already describes their arguments. The decoding and writing side comes from the new snapshot module, which provides `zoomFits` and `snapshot`, plus `getRGBFrame` and a Tk photo wrapper. What is missing here is the glue that turns the Tcl arguments into calls on those and reports errors the way the rest of the command does, through `pushError` and `finishAction`.

The display photo has to outlive a single call, because `disp` draws into whatever `openTkPhoto` bound. I keep it in the `Movie` struct as a `unique_ptr<TkPhoto>`. `close()` resets it with the stream and index, so a closed movie never leaves a stale binding. `openTkPhoto` drops any previous photo before it looks up the new one. A failed lookup therefore leaves no photo bound, rather than the old one.

The order of checks matters to the GUI. `disp` and `thumbnail` must answer "Call openTkPhoto first." and "Call openTkPhoto or openQPhoto first." before they complain about argument counts. So I lower their minimum count in the table to 2 and do the photo check and then the count check myself in the first switch. That switch probably runs before the "is a movie open" handling, and I still need to check that this order is what the GUI wants.

A photo can also be deleted on the Tcl side after it is bound, so `disp` checks that it still exists before drawing. The actual drawing is left in the second switch, where `m.index` is known to be valid.

On sizing: `openTkPhoto` sizes the photo to the coded size of the sequence at frame 0 times the zoom. `disp` leaves the photo's size alone and only puts pixels into it. `thumbnail` always decodes at 0.25 and sizes its target to a quarter of the first sequence. Its optional linear/algor argument is accepted but not used. Each of these looks up the sequence through a small `codedSize` helper, which pushes "Invalid frame." when no sequence covers the frame. Zoom goes through `zoomFits`, so an empty or oversized picture gives "Invalid zoom." instead of a huge allocation.

For `snapshot`, the main hazard is the output path naming the movie itself, possibly through a link or a different spelling. Comparing strings would miss that, so I `stat` both paths and compare `st_dev` and `st_ino`. On a match I push "Cannot write the snapshot over the movie `…'." and never call `snapshot`. The format word goes through as it is: the snapshot module treats exactly "tiff" as TIFF and anything else as JPEG.

Tests should cover these cases:
- `disp` and `thumbnail` with no photo bound return the "Call …" messages even with too few arguments.
- `openTkPhoto` with an unknown image name fails and leaves no photo bound.
- A zoom of 0 or a huge zoom gives "Invalid zoom."
- A frame beyond the index gives "Invalid frame."
- `snapshot` whose target is the movie file, or a hard link to it, leaves the file untouched and reports the error.
- Closing the movie drops the photo binding.
- A thumbnail's photo ends up at a quarter of the coded size.